When resource.xml or config.xml is missing, every start writes it from the defaults. That includes a start that then finds another copy of the game already running and refuses to play, so a copy that is turned away still changes the data folder. Only the copy that holds the lock should write these files. A start that ends up refused should leave the folder exactly as it found it.

Today LoadResources goes through LoadRebuildableFile for resource.xml and config.xml. When a file does not exist, that helper writes the default first and then reads it back. GameMain calls LoadResources before TakeGameFolder, and the order cannot simply be swapped: the game folder's name comes from config.xml, so the data has to be read before the lock can be taken. I will keep that order and split the work. LoadResources gets a flag. Without it, a missing file is read straight away as MISSING, so it falls back to the defaults and nothing is written or shown. A separate WriteMissingDataFiles writes whichever of the two files is still missing, and GameMain calls it once TakeGameFolder succeeds. The flag defaults to true, so other callers, probably the data generator and the tests, keep their current behaviour.

Tests should pin down three things. First, reading without writing leaves no files and gives the defaults, including fonts and texts. Second, the later write fills in only the missing file and keeps one that is already there. Third, in a process-level test, a copy that is refused while the lock is held leaves the data folder unchanged, and the copy that plays creates both files while holding the lock.